The background helper that assists placement searches decides whether it is worth offering future searches by comparing how many rows it tested against all rows tested. That count credits the helper even for columns it worked on but whose results ended up coming from the other thread, so duplicated effort looks like help and the helper keeps being offered searches it contributes little to. The judgement should rest on how many columns' results actually came from the helper, and small searches should still be too small to judge.

Right now, after an offered search in PlacementEngine::Find, we call Helper::Record with helper.visits and w.visits + helper.visits. Record skips searches under kJudgedRows (200) and otherwise resets rest_ to 0 when helped * 4 >= rows, that is, when the helper did at least a quarter of the testing. The trouble is that visits measures effort, not contribution. In LaneWalk a column's result belongs to whichever thread wins the compare_exchange on its state byte; the loser's rows were tested for nothing. A helper racing the main thread over the same columns can pile up visits while owning few results, and Record then treats it as useful.

So I want LaneWalk to count, per thread, the columns it actually claimed. I'll add a finished counter to the per-thread own state, bump it only when compare_exchange_strong succeeds, and expose it through a Finished(thread) accessor. Find then passes walk.Finished(1) as helped and Finished(0) + Finished(1) as the total. Each thread only increments its own counter, and Find reads them after walk.Recover, so the counters need not be atomic. Reading them after Recover matters: any column the helper still had in flight must be settled first, or its result and the count would disagree.

Record's parameters turn into int columns, and the threshold has to move to column units; I'll use kJudgedColumns = 8 so that a search with only a handful of columns doesn't swing the rest. The quarter rule stays. Columns that nobody finished, for instance after Abandon, are counted by neither thread, which seems right. A test should set up a walk where both threads test the same columns and only one wins each, and check that helped counts only the wins. It should also confirm that a search with fewer than eight columns leaves rest_ untouched.